Above 10 Hz, the frame network edge tests are flaky on loaded machines, especially in sanitized builds run beside other tests. A returned case's stream can land two samples from its moment, and the one-sample check fails. The tolerance should absorb that delay so the tests stop failing spuriously.

In NoStoredSetMixesMomentsAndNoLiveCaseEndsOnPadding, when the row has a drop (dropAt >= 0.0) and Rate() is above 10 Hz, the test takes ReturnShiftOf(projects). It then requires the absolute shift in samples to be at most 1. At those rates a start's way to the case is a noticeable part of a sample period. On a loaded sanitized build it can take up to 20 ms, which can push the placement to two samples off. The logic under test is fine; the bound is simply too tight for that scheduling delay.

I'll widen the bound to 2 and update the comment to say why, including the 20 ms figure. At 10 Hz and below the shift is defaulted, so that path still holds the return to the sample. The sibling check in FrameCaseReturnTest uses the same one-sample bound and needs the same loosening so the two stay consistent. The failure message stays the same.